Today the font generator can only make single-channel signed distance fields. That gives blunt corners when glyphs are scaled up. Users want a per-character-set choice, "distance_field_type", of "sdf", "msdf" or "mtsdf". The multi-channel kinds should be drawn as three colour channels, with the true field in alpha for mtsdf. They need to go onto RGBA pages and be described as such in the BMFont output, so renderers can use sharper edges.

In the generator's per-set steps, render_settings_of copies outline width, the distance_field flag and the range into glyph_render_settings_t. lay_out_and_draw then sizes the set's canvases with the font-wide canvas_style_t. number_pictures fills each output entry's outline width and range. None of these steps carries which kind of field a set wants, so the renderer, the canvas fit and the page writer cannot tell msdf from sdf. I'll take the type from field_type_of in every place. That keeps the rule "sdf unless distance_field" in one function instead of reparsing the string in each place. It goes into the render settings, where the glyph source draws RGBA, and into the output entry, where page channels and the BMFont channel numbers depend on it.

The subtle part is canvas sizing. The canvas style's font_style decides the bytes per pixel. A multi-channel field always needs four bytes, whatever font_style the user chose. So for non-sdf sets I'll copy the style and set font_style to 1 before fit_set_canvases, which leaves the shared style alone for the other sets. A test should check three things. A msdf set with an alpha font_style still gets 4-byte canvases and as-is RGBA pages. A plain sdf set is unchanged. A non-distance-field set reports sdf.